The splash form and the main Vortani form each keep their own private copies of the helpers that name and place a control and build a styled label. The copies have already drifted apart. Both forms should share one version so their controls are built the same way.

Today each form file has its own `named` template, which sets the object name and geometry, and its own `label` helper. In the splash form, `label` ORs `Qt::AlignTop` into the alignment and never turns on word wrap. In the Vortani form, `label` uses the alignment as given and calls `setWordWrap(true)`. Both set font, `WindowText` colour and `Qt::NoFocus`. The drift comes from the copying. The right home is the shared `Appearance` namespace, which already holds `setColour`, `font` and `setUpForm`. The naming helper is generic over the widget type, so it stays a template in the header. I name it `place`, since it positions as well as names. The label builder goes into the source file, so the header only needs a `QLabel` forward declaration and `<QRect>`, and the source needs `<QLabel>`.

I take the Vortani behaviour as the shared one. That means the splash callers have to pass `Qt::AlignTop` themselves for `lblProductName` and `lblVersion`. It also means both labels now wrap. "Vortani Puzzle" in its 238×51 box and "Versione" in 75×14 still need a look to confirm they stay on one line. Every other `named` call in both forms switches to `Appearance::place`. A test should check each label's object name, geometry, alignment, word wrap, focus policy and text colour on both forms.